When a decoder does not write every pixel, the bytes left over are unpredictable. This happens with RLE bitmaps that skip pixels, GIF frames that end early, short PNM or JPEG data, and TIFF strips. The same file can then print differently from run to run. Every untouched pixel should come out with the same defined value for all image formats.

In send_bitmap, the RLE path sizes `indices` to the full pixel count and then calls decode_rle. RLE delta and end-of-line escapes, and data that runs out, can leave parts of that buffer unwritten. Whatever the allocation already held then goes into the output. The strip loop is also a plain std::vector<std::uint8_t> that is resized for each strip. If the per-row conversion ever skips a byte, that byte is either zero or left over from the previous strip, depending on how the strip size changed. I want one rule for all of these cases, so after each resize I call fill_unwritten over the whole buffer before any decoding happens.

I also switch `strip` to PixelBuffer, so it is the same type as `indices` and the other decoders' buffers and the fill applies the same way everywhere. The strip has to be refilled on every iteration, not once, because reuse would otherwise carry over bytes from the earlier strip. The same two steps go into the GIF index and strip buffers, the PNM output, the TIFF output and the JPEG image data. The JPEG file needs the readers header for this. A test should decode an RLE bitmap that uses delta skips and a truncated one, then check that the skipped pixels match the defined fill and that repeated runs give identical bytes.